The hot loop in HNSW search_layer, the one that gathers unvisited neighbours, runs slower than it should. Each visited mark can alias the fresh buffer's own bookkeeping, so that bookkeeping is reloaded after every mark. Graph search throughput matters, so this loop should run tight while measuring exactly the same nodes in the same order.

For each candidate it expands, search_layer clears the fresh buffer. It then walks the node's adjacency list, calls visited.test_and_mark on every entry, and push_backs the unmarked ones. After that it prefetches all of them and measures them in order. The marks are byte-sized, and a char-typed store may alias anything. So after each mark the compiler has to assume the vector's data pointer, size and capacity may have changed. It reloads them, and push_back's capacity check can't be hoisted.

My fix is to grow fresh once, up to the list's length, and only when it is too small. Then I write through a raw Slot pointer taken from data() before the loop. A local pointer can't be hit by the byte stores. The prefetch and measure loops then run over a span built from that pointer range, not over fresh itself. Lists hold no duplicates, so entries.size() is a safe upper bound. fresh keeps its size between calls, so the resize only happens as lists grow. Tests should confirm that search results are unchanged, especially on lists where every entry or no entry is already visited.